Today, received lines reach the incoming-data log only when the receive event or datastream finishes. The lines of one event are held back and appended as a single block of text. The log should instead take each received line as it arrives, continuing and then ending the last line. That way, what the operator sees stays current line by line, and over-long lines are still cut short with a note.

At present PrimaryLink::echo collects each line, with its CR LF, into m_pendingLog. announce() then emits it through logAppended at the end of receive() or after Datastream outside an event, and logMessage emits it itself before a message. The log therefore lags behind the parsing and counting, which happen per line. I want each line emitted on its own, without its CR LF, and the log view given an entry point that appends the text and then ends the line. I also need a shared private append in LogView, so that the follow, trimming, shaping and accessibility bookkeeping stay in one place. Emitting the CR LF and reusing appendText would work too, but it would mean string concatenation plus a CR LF scan for every line.

There is an edge case. A received line may itself contain an LF. In that case appendLine should fall back to appendText with a CR LF added, so that the split CR LF handling still applies. The accessibility announcement needs the trailing newline included. The test should mix appendText and appendLine chunks at random and check that the log is always the tail of the concatenation, with each line treated as chunk plus CR LF.